When a quote file gives a price but leaves out the bid or the offer, the stock's new snapshot keeps the bid or offer from the snapshot before. That pairs yesterday's bid and offer with today's price, which misleads. A missing bid or offer should take the price the file gives.

Today, in QuoteFileReading::snapshotOf, mid is worked out from bid and offer when the file gives those but no price. When the file gives only a price, the bid and offer it leaves out are filled from the previous Snapshot, probably further on in the code. The layouts test pins down exactly that: with c.bid or c.offer absent it expects 69 and 71 from the earlier snapshot, next to a mid of 71.75. So a stale spread sits beside today's price. My fix is to let a known mid stand in for each missing side, right after the mid-from-bid-and-offer step. That way any later fill from history finds both sides already set and has nothing to fill.

I don't want the fallback to history removed outright, because other fields may still rely on it. I guard the fill with !row.isIndex(), since an index probably has no bid or offer to speak of, and with mid > 0, so a row with no price at all is left as before. A bid or offer the file does give is kept as it is. The change computed from changePercent comes after this step and is not touched. In the test, the fallbacks become 71.75 for both bid and offer, and the comment is rewritten to say that a missing side is never yesterday's value.